The batch program can load, step, save and trace a model, but it cannot produce any picture. To see what a run looks like, I have to open the window and do it by hand, and I cannot get an image sequence of a long run at all. I want the batch program to write the picture the window shows (lattice, stomata, legend, status line) as a PNG on demand. I also want it to write one every K-th step into a folder while the lattice stays the same. A picture that cannot be written must stop the run with the file-error status, and --help must list the new actions.

Today the runner handles load, save, size, border, spacing, stomata, randomize, set, steps, restart, stats, trace and every. The only periodic output is the trace. In steps(), when tracing is on, each batch is cut to end at the next multiple of every_ so a CSV line lands on those steps. Nothing draws the model. Two actions are needed: one picture written now, and a stream of frames that reuses the every_ cadence the trace already has.

I will hang the frames off the existing stepping loop rather than add a second one. The batch limit then applies when tracing or framing is on, and at a multiple of every_ the runner writes the trace line, the frame, or both. The file name carries the step, with six digits or more. A failed write ends the progress display and returns the status at once, so the actions after it never run. That means no --stats output and no --save file.

Frames stop when the lattice is rebuilt. That covers load, size, new stomata, randomize and restart, and each of them calls end_frames(). For stomata and randomize, the too-many check comes first, so a refused count leaves framing alone. Drawing needs Qt, so the command line takes a flag for whether pictures are available. Without it, --png and --frames are refused with a message saying the build has no Qt. The usage text gets the two actions, and --every is reworded because it now governs both trace and frames from where it stands.

The tests should pin down exact frame names. The steps go 1, then frames with every 3 for 8 steps, then every 2 for 2 steps, then a restart and 4 more steps. That should give frames 3, 6, 9 and 10. Nothing follows the restart, and step 1 comes before the frames start. A second run of two steps followed by --stomata 5 and two more steps should give only frames 1 and 2.

For errors, three cases each need status 1. A --png path inside a missing folder gives "Cannot write file". A --frames pointing at a plain file gives "Cannot write folder". A directory standing where frame_000002.png should go also gives "Cannot write file". In that last case, frame 1 must exist, frame 3 must not, standard output must be empty and the later --save file must be absent. Nothing may create the missing "no" folder. I'll also extend the help test to look for --png and --frames. How start_frames makes the folder, and how picture_output reports errors, still needs checking against these messages.